In the track table, Ctrl+A (the platform's Select All shortcut) does not select every row the way the grid's own select-all does, so a following Delete does not remove all track points. Ctrl+A should select every row, and Delete should then offer to delete all of them.

Right now Ctrl+A is not handled in keyPressEvent, so it falls through to QTableView. That probably highlights every row but leaves the current index where it was, say row 5. SelectionEndRow simply returns the current index's row. CurrentRow returns the other end of the selection only when the current row is exactly the top or bottom of the selected range, and otherwise returns the current row itself. A current row in the middle therefore makes both ends collapse to it, and Delete, which probably works from those two rows, acts on the wrong span.

I will catch QKeySequence::SelectAll and route it to SelectAllRows, which is probably the existing path behind the grid's own select-all. I will also harden the end-finding. A single private Span computes both ends together. When the current row is the top, it returns bottom then top. Otherwise it returns top then bottom. A single-row selection still yields the same row twice, and a current row in the middle now yields the whole range. The test clicks row 5, presses Ctrl+A, checks rows 0 and 299, then declines the Delete prompt and pins its text: "Delete 300 Track Points, starting at 0".